When a line in the destinations table (zelta.destinos) contains a NUL byte, the reader loses the rest of that line, including its newline. The line is then joined to the next one, which can turn a broken entry into a valid-looking destination and throws off the reported line numbers. Each line should stay separate, and a line with a NUL should be reported as invalid.

RecorrerDestinos reads with fgets into a 512-byte buffer and appends each chunk with `linea += buf`. That append treats the buffer as a C string, so it stops at the first NUL. Whatever fgets placed after the NUL is dropped, newline included. The `linea.back() != '\n'` check then reads that as a long line and keeps going, merging the next physical line into the same entry. The number counter also falls behind. I want to read with getc up to '\n' or EOF and store every byte, NULs included, in a std::string. That way line breaks always come from the file itself. Switching to fread would still need the same splitting by hand, so getc is simpler, and a line of any length is still read whole.

A non-comment line that contains '\0' is logged as "Linea %d de zelta.destinos invalida" and skipped, before ParsearLineaDestino ever sees it. The newline is no longer stored, so only a trailing '\r' needs stripping. A final line with no newline still has to be processed. Hitting EOF with an empty buffer ends the loop. Tests should check that a NUL line is rejected under the right number and that the following line still parses by itself.